A oneof in our protobuf layer is stored as a std::variant, so it is as large as its biggest case. When one message case is large, every element of every list that holds that oneof carries its full size, even when it is unset or set to a small case. We want a message case of a oneof to be able to live out of line, behind a pointer-like holder. Encoding, size computation, decoding and debug output must treat such a case exactly like an inline one. Decoding an empty case body should not allocate anything.

At present, field_size and write_field go over the oneof's cases with a fold over an index sequence. The active alternative goes straight to case_size or write_case as `*std::get_if<I + 1>(&value)`. That works only while the alternative is the message type itself. If the alternative is a Box<T>, the case functions would get the box and not the message. My fix is to pass the alternative through an unboxed() helper in both places, so the size and write paths see a plain T either way. The debug printer needs the same unwrapping. Callers that use std::get_if on a message type will stop matching once that case is boxed, so they have to switch to a proto::get_if that looks through the box.

For decoding, read_nested on a plain message checks the wire type and the recursion budget, then hands off to read_delimited. I am adding an overload for Box<T>. It does the same checks, then reads the length varint itself and rejects a length larger than in.remaining(). A zero length returns early without touching the box, so an empty box stays empty and means the default message. Otherwise it parses into *box through read_body with the end at in.pos + length. I read the length here, and do not go through read_delimited, because I need to skip dereferencing the box in the empty case. Dereferencing probably allocates. I still need to check that read_body advances in.pos the same way read_delimited does.

Tests should cover several cases. A boxed case round-trips. An empty boxed body decodes to the default message without allocating. An over-long length fails with "buffer underflow". The recursion limit still applies through boxes. A boxed case encodes to the same bytes as an unboxed one. Separately, the oneof() static_assert should stop anyone from boxing a non-message case.